The orbisca library's public API (the hand-over file helpers restartArgument, writeHandoverFile, takeHandoverFile, and the Renfal class) is not exported from the library. Other modules and executables need to link against it when it is built as a shared library. Today these symbols are not visible to them.

Right now this header declares restartArgument, writeHandoverFile, takeHandoverFile and the QObject-derived Renfal with no visibility or export annotation. When the library is built shared, those symbols probably stay hidden (on Windows they are never exported), so anything outside the library that uses them fails to link. The same gap exists across the project. The components, marlowin and analysis headers are getting per-library export macros at the same time, so I follow that pattern. I include the library's export header and put KV_ORBISCA_EXPORT on each free function and on the class. Marking the class exports its members and the Qt meta-object data that Q_OBJECT generates. I leave the signatures and the default argument of takeHandoverFile as they are.

The export header is probably generated by the build system, so the orbisca target has to generate it and put it on the include path. That build change still needs a look. A test should build the library shared and link a consumer that calls each of the three functions and instantiates Renfal, connecting to its signals. That checks the meta-object is reachable too.